In the history table, column headers can be cut off. This is most noticeable after switching language, because the translated captions may be longer than the fixed column widths. Every header should be fully readable after texts are applied. Separately, when a new record row arrives, the view should scroll so the first column of that row is visible.

Today ApplyTexts sets the button captions and then calls Model->ApplyTexts(), which changes the header strings. The column widths stay as they were set earlier, probably in LayOutGrid, so a longer caption gets elided. The fix is to measure each header after the texts change, using QFontMetrics from the horizontal header's font, and add a small margin. If the column is narrower than that, I widen it. I won't call resizeColumnsToContents. It also looks at cell contents, and it would shrink or reshuffle widths the layout chose on purpose. So I only ever widen, never narrow. I declare this helper in the header next to LayOutGrid. It runs after Model->ApplyTexts so it sees the new strings.

In AddRecordRow, scrollTo currently targets column 1, which can pull the view sideways. Targeting column 0 keeps the left edge visible. The screenshot test, which now drives a simulated bus and reads real history, should show full headers in history.png.